When the program runs headless from the command line, only conversion jobs actually run. Crop, flip and join requests fall through to the default case and do nothing useful. Scripts and batch users need these three tools to run without the GUI, using the same settings and the same exit-when-done behaviour that conversion already has.

RunHeadlessJob switches on the requested action. Today only ActionConvert builds a job: it prepares a ConverterJob from the request and the settings' Format, and hands it to RunJob along with the ExitWhenDone flag. Any other action goes to the default branch, so crop, flip and join cannot run headless. I want one case for each action, written the same way as convert: build the tool's job, prepare it, return kExitJobFailed if preparation fails, and otherwise call RunJob. Each tool prepares through a different call, so the cases cannot share one generic path. CropJob::PrepareCrop takes the request's CropRect fields (Top, Left, Height, Width). FlipJob uses PrepareFromRequest with the input name, output name and format. JoinJob::PrepareJoin also needs SecondInputName.

Join has no frame range and leaves the buttons as they are at the end. The shared ToolJob::Run handles that through the HasFrameRange and ResetsButtonsAtEnd hooks, so nothing join-specific belongs here. Tests should cover three things. A crop with an odd Left on YUV 420 input should probably be rejected with a CROP error. A failed prepare for each tool should return kExitJobFailed. A successful flip or join should write its target.